Oversampled rack processing spends more CPU on the scope rings than it should. Every tap's ring filters and decimates channel 0 by itself, even when a station hands its input on untouched and its ring would write exactly the same samples as the tap before it. At the host rate, pushing a contiguous block still goes one strided sample at a time. Cut this cost so a host pays less per block, while every ring's contents, write position and filter state stay exactly what they would be if each ring were fed on its own.

Right now `ScopeRing::pushStrided` at factor 1 or less writes one sample per step using the stride, wrapping the index with `mask`. That holds even when the stride is 1. In the rack, each measured station copies channel 0 into `scopeFrames` and adds its ring to `tapRings`. After the rack is done, all those rings run together, so in oversampled mode each one runs its own three biquad sections and decimation. When the signal has not changed since the last tap, that filtering is repeated work.

For the stride-1, factor-1 case I plan a plain copy in at most two runs around the end of the ring. For the rack, I do not want to guess whether two rings match. I will add `inStepWith`, which requires equal `writeIndex`, `count`, `factor` and `sum`, plus identical coefficients and `z1`/`z2` in all three sections. Then `follow` copies the leader's newly written span and takes over its state. The engine only uses this when nothing has changed the signal since the last tap and the rings are in step. Otherwise the ring goes through the batched path, and at the host rate each ring is pushed directly.

The tricky part in `follow` is a push that goes all the way around the ring. In that case the old and new write indices can coincide, or understate what was written. So I work out the samples written as (count + numSamples) / factor, guarding against a factor below 1, and copy the whole ring when that reaches `size`. The test should use a follower in step with the leader and a ring whose filters differ but whose write index matches. It should use blocks that leave a decimation group open and one block longer than the ring. It should then check that the follower's data, index, count and filter state equal those of a reference ring pushed normally.